Screen reader users of the number-line game still hit several problems. With Qt before 6.8 the slider's position is read as a bare number or a percentage, not as a place on the line. Fractions are read as "7 sur 4" instead of "7 quarts". The score gauge is read as a percentage. "Vous pouvez valider" is announced even when Valider cannot act. Pressing "+" or "-" at either end of the line gives no feedback. The key hint never mentions the "=" key. Blind pupils need all of this spoken in the words a teacher would use.

Today the slider's accessible interface always offers a value interface, and its name during a question is "Point A, à placer sur 7 sur 4, droite graduée en …". Qt passes a value's text on to screen readers only from 6.8. Before that the pupil hears a bare number, and Orca reads a slider's value as a percentage when it reviews the window. So on older Qt I expose the value interface only when valueReadInWords holds. Otherwise the slider's name leads with where point A stands, using placeAfterVerb, a phrase that fits after "Point A". I keep the question wording itself in a separate questionWords. The praise said after a correct answer should not repeat the position, so describeFraction uses that and not sliderName.

Without a value interface, assistive technologies have no way to move point A. I add increase and decrease actions that call TrackBar::stepGraduation, gated by mayAct, just as the "+" and "-" keys do. When a step is refused at either end of the line, TrackBar signals stopped. I connect that signal in nameControls so the pupil hears "Début de la droite." or "Fin de la droite." instead of nothing. The hint now says "=" as well, since it is "+" without Shift.

Reviewing the window line by line reads a slider's value or nothing, but it does read children. I give the slider one static-text child that covers its whole area and names the current place. The child is not a QObject, so I register it in the accessibility cache and delete it when the slider is destroyed. It holds a QPointer so it reports itself invalid if the slider goes first. It is not focused, so its name change would never be heard. describePoint sends it a NameChanged event so that Orca 48, which caches what it read, reads it afresh on review.

Fractions go through fractionInWords, presumably defined elsewhere, so "7 quarts" comes out as a teacher says it. A gauge exposed as a progress bar with a value gets read and re-announced as a percentage. A dedicated GaugeAccessible gives no value interface, names itself "Votre score : N sur 10", and still answers Value with the plain number. Label2 next to it carries the same name and is kept current in tellScore, since that is where a reviewing pupil looks. The correction text on "OK" also gains the score. The praise reuses scoreWords, so the wording matches everywhere.

The disc and Valider both say "vous pouvez valider" only when Valider is visible and may act, through validMayAct. If the disc has no game window, it falls back to the verdict without that clause. One timing point: a screen reader asks for the description after returning to the event loop. The test should therefore read the disc's words in a zero-delay timer, not inside the event handler, or it would catch a stale state.

Tests should pin down several things. The slider must be movable by value on Qt 6.8 and later, and by the increase and decrease actions everywhere; the pupil helpers fall back to actions, or to key presses with Home and "=". Fractions must read as a teacher reads them, with "et demi" for halves. A forbidden move must be told. The disc must omit "vous pouvez valider" when Valider cannot act. The gauge must offer no value.